Python-style truthiness is implemented separately in several places: the empty-automata check here has its own "is empty" helper, and the run server has its own "is truthy" helper. The copies are inverses of each other and can drift apart. All these places should share one definition of truthiness so that they stay consistent.

Right now `is_empty_automata` relies on a file-local `is_empty_value`. It treats null, false, numeric zero (compared as a double) and empty strings, arrays and objects as empty, and any other type as non-empty. The run server has an `is_truthy` that is exactly its negation and is used for `input->choices` in `build_form_schema`. The automata loading utilities already expose a truthiness helper, `is_true`. I want both callers to include that header and use it, and I want both local copies deleted, rather than keeping one copy and having the other file depend on it. I still need to check that `is_true` agrees on every case, in particular numeric zero and the default branch for other types, so that behaviour does not change.

In `is_empty_automata`, a non-object automata becomes `!is_true(automata)`. For an object, it is non-empty as soon as "blocks" or "context" is present and truthy. Missing keys still count as empty. A test should pin the following: an object with no keys, one with null or empty parts, and one with a zero part all count as empty. An object with a non-empty "blocks" or "context" counts as non-empty.